The main authoring window has no way to take back an edit. A removed video, a reordered title or a changed chapter can only be fixed by hand. We want Undo and Redo in the Edit menu, with the usual shortcuts.

Other gaps slow down daily work and should be closed at the same time. There is no list of recently opened projects. Right-clicking a row in the segment tree does nothing, so there is no quick rename or properties. There is no way to drop a chapter at the moment the preview is showing. File dialogs also forget the folder used last time.

Today the main window class exposes commands by caption through Command() and implements IWorkflowView. It keeps its actions as raw QAction pointers and has a viewMenu_. It has no notion of edit history, no recent-file list, and no dialog-folder memory. Project edits go straight into session_.Project() and session_.Menu(), so nothing remembers the earlier state. I want a history object that watches those two and can step back and forward. It sits in a unique_ptr member built in the constructor next to recent projects and the dialog folders. The last two both read from store_, which already persists settings.

For tests I am giving the class a small public surface instead of driving menus. Undo() and Redo() return false when there is nothing to step or the window is busy. History() and RecentProjects() give access to the two new objects. OpenProject(path) loads a file without asking, which is what a Recent Projects entry needs. It returns false when the load does not happen or the user keeps the current project. AddChapterAt(segment, ms) returns false when a chapter already sits at that time or the time lies outside the title. TreeContextMenu(index) builds the right-click menu and hands ownership to the caller, so a test can inspect its actions and then delete it.

Privately I need AfterHistoryStep() to refresh the tree and preview after an undo or redo. FillRecentMenu() populates recentMenu_. ShowTreeMenu(), RenameCurrent() and ShowProperties() handle the context menu. AddChapterAtPreview() is connected to the preview panel's AddChapterHere signal and to a Ctrl+M action. UpdatePreviewOverlay(segment) probably refreshes the subtitle overlay in the preview.

Edge cases: a chapter time must fall within the title's whole seconds. The lower bound is 15 seconds unless the title is shorter. An existing chapter that is already past the end must stay movable. A chapter at a second that is already taken is refused. Tests should cover these cases: undo then redo restores the state, undo on an empty history returns false, and a duplicate or out-of-range AddChapterAt returns false. A tree row's menu should contain Properties.